Under a speed limit, a file downloaded over several connections makes the server send many more bytes than the file holds. Connections that are closed early waste what was already in flight. The server should send the file's bytes and hardly more. It also matters that, after a restart whose first piece cannot be split, the next request asks for the whole body on one connection.

Today `run_requests` loops over up to two requests. When the previous exchange reported `other_copy`, meaning a 206 came from a different copy than the held bytes, the retry runs on one connection instead of `options.connections_per_file`. Elsewhere the split driver will fix its pieces under a rate limit, and the first response will record `asked_end`, the end of the closed range it asked for. That opens a second reason to restart with a plain whole-body request on one connection: a first piece that cannot be split. So the flag in `ExchangeResult` becomes the broader `plain_again`, set for either cause. Here I only rename the read, because `run_requests` cares about what to do next, not why. I keep one flag rather than two booleans, since both causes lead to the same single-connection request.

The new test serves 6 MiB under a 1024 KiB limit with four connections. It should pin down that the file was split (at least 2 media connections) and that bytes sent stay within 1/50 over the file size. It also checks that the content matches and that no leftovers remain. It is worth checking that every place that set `other_copy` now sets `plain_again`.